Opening a camera right after it is plugged in sometimes fails once with a passing I/O error, and a mode the USB bus cannot carry simply fails the open. Capture should retry transient errors, fall back to a lighter mode when bandwidth runs out (logging it), and recover a stalled stream, so users get frames instead of spurious failures.

Today start() chooses a mode, opens the node, sets the format and frame rate, and starts streaming. Any error but a failed frame-rate request closes the node and returns a CamResult at once. Errors right after plug-in such as EIO, ETIMEDOUT, EPROTO or EPIPE often go away a moment later, so failing on the first one is too strict. ENOSPC, where the bus lacks bandwidth for the mode, means that mode will never work, but a lower rate or size might. I'm moving the open sequence into openMode, which returns an errno. openWithRetries calls it a few times with a short pause, and openWithLessBandwidth steps down from the asked fps on ENOSPC and logs what it chose. Creating the eventfd first lets pauseUnlessStopped sleep in a way that stop() can cut short.

The capture thread also needs to notice a stall, meaning no frames for a while. It then calls recover: first a streaming restart, then a reopen that must land on the same mode_ the caller was given. That is why mode() now says a reopen must match it. Before reopening, waitForIdleLanes has to drain the callbacks. Tests should pin down the transient retry, the ENOSPC fallback, the ENOTSUP-to-not-supported mapping, and that a stopped stream never sleeps through a pause.